The PM end-to-end tests cover the server refusing a port's PM, but not a server reply that carries a different request code from the request it answers. Such a reply should be treated as no answer to that request. In the current PM dialog, the previous 15 minutes should stay as reset, the other rows should still fill, no box should appear, and a later Refresh should fill the row normally. In the history dialog, no CO rows should be listed, the RT side should still come through, and nothing should be said. A test should pin this down so a mismatched code can't silently fill or break the dialogs.

The file already drives the PM dialogs through a simulated NE. It checks that a server refusal reaches the operator as a failure box and that the dialog stays open. What it does not exercise is a reply that answers with the wrong code. A client matching replies loosely could then put a reply into the wrong grid or abort the whole refresh. I want a test that treats such a reply as nothing: it is not an error the operator has to see, and it is not data to display.

To provoke this I need the simulator to answer a given request under another code. I plan to use the server control hook with kSimAnswerAsCode, keyed on kReqAdslHistoryCo. That hook probably comes in through the server alarms support header, so I include it. For the current PM I name an unrelated code, 999. For the history I name kReqAdslHistoryRt, which is the nastier case: the CO intervals arrive looking like the RT side's, and the client must not file them there or under CO. I still need to check whether the simulator's answer-as setting is one-shot. The refresh step relies on it being one-shot, because after Refresh row 2 is expected to be filled normally.

For the current PM dialog, the previous 15 minutes row (row 2) should read "0 / --" in the Tx cells column and "0" in the errored column, which is its reset state. Row 3, which comes from a later request, must be non-empty. That shows the refresh went on past the bad reply. Row 6, the day before, must have a count above zero, the 15-minute elapsed field must be set, and the operator must have seen no box. Clicking Refresh must then change row 2 away from the reset text.

For the history dialog, I collect the side column of the list. I expect zero "CO" entries and 96 "RT" entries, again with no boxes. The count of 96 pins down that the mislabelled CO intervals were not merged into the RT set. That check matters more than the absence of CO rows alone.

Both scenarios run in one test through two queued dialog scripts on port 1/3 from StartAtNorth1. I finish with the usual check that no scripted dialog went unused, so a dialog that never opens fails loudly rather than passing vacuously. If the client code does not yet ignore mismatched codes, that handling will need to change elsewhere. This test defines the behaviour it must reach.